The main-window test for the recent-files menu also asserts the window title ("无标题" before saving, "a.lsn" after) and the initial unmodified state. A change to title formatting would therefore break a test that is about recent files. That test should check only the recent-files behaviour it is named for.

The test opens a fresh window and compares windowTitle() against Titled("无标题"). It checks that the window is not modified, then verifies that RecentMenu() holds only the disabled "（无）" entry. It types "Hello" and saves through ExecuteCommand(cmd::kSave). After that it checks the save proposal, checks that the window is unmodified again, compares the title to Titled("a.lsn"), and goes on to build the expected list of recent paths. The two title comparisons and the first modified check are about title handling, not about the recent list. They make the test fragile and blur what it proves.

I will drop those three assertions. I will keep the modified check after the save, because it confirms the save went through before the recent list is examined. Title and modified-state behaviour probably has its own coverage, but I still need to confirm that one test checks both the untitled and the saved-file title, so this does not lose coverage. The preview tests get a similar tidy-up: their state reset moves into Observe().